File browsers for the user's own files (open, save, import, export) should start in the home folder, or in the program's folder when there is no usable home. Browsers of shipped files (templates, instruments, music systems) should start in the program's folder. Tests need to set HOME to check each case without leaking it into other tests.

The tests for where a browser starts have to vary HOME: set to a folder that exists, unset, or set to a folder that is gone. They then have to put it back, or every later test runs under the wrong home. The test support header already has small helpers such as the temporary folder with its Native path, so a scoped environment variable belongs beside them. In its constructor I record whether the variable was set and what it held, then set or unset it. In its destructor I restore exactly that, so "was unset" stays unset rather than coming back empty. I make it non-copyable, because a copy would restore twice.

I use setenv and unsetenv directly. That is probably fine for the offscreen POSIX test runs, but the Windows build of the tests still needs a look. Beyond this header, TProgramFolder should hold one of these so that HOME points into the fresh program folder for every window test. The file dialog test walks through the four HOME cases. The windows test checks each command's browser starts in the right folder and, on its second use, in the folder it was left in.